Add File on a material currently accepts any file the point parser can take points from. That includes a column file, whose first row holds more than three numbers. Such a file belongs to a different import path, and reading it as a two-column curve gives a wrong curve. Add File should refuse these files with a message that names the file, and the material should stay as it was. The fuzz target for Add File has to state this rule and check it, so that points from a column file are never added as a curve.

The fuzz target parses the input text into aPoints and a summary. It then writes the same bytes to input.asc and calls AddCurveFromFile on a baseline material. If the call succeeds, it checks that points existed, that the file summary's m_nTaken matches the text summary, that the counts follow the added curve, and that curve 0 is unchanged. If CFileError is thrown, it requires that the text parse gave no points, that the error names strPath with a non-empty reason, and that the material equals Baseline(). Under that oracle, refusing a column file that does yield points would be reported as "a file with points was refused", which is now the wanted behaviour.

I plan to compute the flag bColumnFile up front with RowsHoldMoreThanThree on a string_view over the raw bytes. This needs the ColumnFile header and the string_view include. I'll use the same predicate the intake code probably uses rather than re-deriving "more than three numbers in the first row" inside the fuzzer, so the oracle and Add File agree on edge cases. Those edge cases include leading blank or comment lines, exactly three numbers (which must still be accepted), and rows with trailing text. I still need to check that the intake code calls the same function, or the two could drift.

On success I'll add a check that the file was not a column file. On refusal I'll accept aPoints.empty() || bColumnFile, and leave the checks on the error's path, its reason and the unchanged material as they are. The header comment has to state the new refusal rule.